The HTTP fetch benchmark compares each client path against the bare libcurl floor. It runs each benchmark only once and reports a single wall-clock figure. On a shared machine that one number shifts a lot between runs, so the "within 1.25x" check is not reliable. The comparison should use the least disturbed of several runs. It should show CPU time as well as real time, because the server shares the CPU. It should also not favour the floor or the request paths through warm-up or drift over the session.

At present each of the three fetch benchmarks runs once, with kFetches iterations. The reporter stores one real-time-per-iteration value under the full benchmark name, so main looks up names with the "/iterations:1000" suffix. That single sample carries whatever else the machine was doing. Real time also includes the server's turn on the same CPU, which adds more noise. The floor runs first, so it never gets the warmed-up state the later request benchmarks enjoy.

I want each benchmark to run three repetitions and the ratio to use the minimum. The reporter change handles that. It keeps the lowest real and CPU time per function name, skips aggregate rows and errored runs, and prints both ratios. Because it keys on the function name, main's lookups become the bare names "BM_InetRequest" and "BM_BareCurlReusedHandle". I also register the floor a second time at the end. I force its name back to "BM_BareCurlReusedHandle" so both floor runs feed one minimum. That stops ordering from helping either side.

The repetition suffix and the aggregate rows must not leak into the keyed times. Filtering on RT_Iteration covers the aggregates. Using run_name.function_name drops the iteration and repetition parts of the name. I also need to check that Name() on the duplicate registration really gives the same function_name.

The regex benchmark's registrations should gain Repetitions(3) too, to stay consistent. I should confirm nothing still calls the removed Seconds() accessor. A test should pin down three things. The ratio line appears for both request paths. It uses the minimum over repetitions. Mean, median and stddev rows never replace a recorded time.